When another process holds the settings lock, for example one stopped halfway through a save, or when the disk refuses a write, our settings saves fail. Changes stay pending only while the suite is alive. When the program quits, whatever could not be written is gone. The user is never told. A failed save should keep trying, with growing pauses, as long as the program runs. At quit, the unsaved changes should be kept somewhere the next run can pick up and apply. The user should hear once that saving is stuck, and hear again when earlier changes are recovered.

Today a save waits for the settings lock using a fixed kLockWait in the implementation file. If it gives up, or the write fails, flush() returns false and the changes stay pending. Nothing schedules another attempt, so they sit there until a later change or synchronize() happens to retry. The destructor only tries to save, so whatever it cannot write is lost when the suite is destroyed. A writer that froze mid-save and never released the lock therefore makes every change from this process disappear at quit. The only failure the user hears about is the corrupt-file report.

I will keep a failed save pending and schedule retries through the scheduler. The first retry delay is kFirstRetryDelay, and the delay doubles each time up to kMaxRetryDelay. The lock wait becomes an option, lockWait, so tests can be impatient. I am not going to force the stale lock: a stopped process may wake up and keep writing, and breaking its lock would let two writers clobber one file. For the destructor I will write the pending delta to a side file next to the settings file, named "<name>.pending-<UTC time>-<process id>". It holds changed values and removed keys, not a full copy, so the next writable suite can merge it over the current file, save, and then delete it. The time and pid keep two quitting processes from sharing a name. The side file is owner-only like the main file. A read-only suite only reads side files, and never saves or removes them.

Notices go through setSaveNoticeHandler, which joins the SettingsSuite interface with a no-op default. A deferral is reported once per run of failures, and reported again only after a save succeeds. A notice raised before a handler exists is held and delivered when the handler is installed. The handler may run on any thread that saves. I am also adding readValue so large lists can be read without copying, which needs an override here.

The tests should hold the lock with a QLockFile and open the suite with a 10ms wait. They should check that retries are scheduled with growing delays, that exactly one Deferred notice arrives, and that the changes land once the lock is free. They should also check that destroying the suite while locked out leaves a side file, and that a later suite takes the side file back, reports Recovered, and removes it.